The streaming row-map validator only accepts an open file: it reads through the background hashing reader, so the only way to exercise it is with real file I/O in real chunk sizes. That keeps the fuzzer from feeding it adversarial chunk splits, such as one-byte chunks or lines that cross many boundaries, or from catching reads past the end of a chunk. I want the same validation to run over bytes from any chunk source, reporting that source's digest. File-based validation must behave exactly as it does now.

Today `validate_open_rows` sits in an anonymous namespace. It takes an `io::File`, builds an `io::HashingChunkReader` inside itself, and runs the whole loop over it. That loop covers carry-over of a partial line into `pending` across chunk boundaries, the `line_limit` cap, the `ahead` decode buffer, and the final line without a line feed. At the end it returns the reader's `hex_digest()`. The loop only calls `next()` and `hex_digest()`, so it does not depend on the concrete reader, apart from sizing `ahead` from `HashingChunkReader::kChunkBytes / 32`.

My plan is to pull the loop out into an exported `validate_jsonl_chunks` that takes an `io::ChunkSource&`. `HashingChunkReader` will implement that interface, with `next()`, `hex_digest()` and the destructor marked override. `validate_open_rows` then becomes a thin wrapper that builds the reader and forwards to it, so the file path keeps its behaviour. I could have made the function a template on the reader type instead. I prefer the interface: it keeps the function out of the header, and a virtual call once per chunk costs nothing worth counting. Since the source's chunk size is no longer known, `ahead.reserve` gets the fixed figure of 256. That value is only a capacity hint, so correctness does not depend on it.

The header needs to declare the new function, with a note that the digest comes from the source. The fuzzer can then split its input at pseudo-random sizes, copying each piece into an exact-size buffer so that ASan catches any read past a chunk. Its results should match a plain line-by-line reference on issues, order, line and row counts, and where validation stops. The harness should also still sometimes go through a real file, to check that the digest covers every byte.